The `vesk events` command can print the event journal, from the device or from a journal file, as tab-separated rows or as CSV, and it can save the journal. It cannot produce the journal in a form that standard disturbance-analysis tools open. Users want to export the shown range of the event journal as a COMTRADE record (IEEE C37.111-2013, ASCII, digital channels) with `--comtrade OUT`, which writes OUT.cfg and OUT.dat. The option is meant to be used instead of `--csv`, and `--order` should not change the record. The help should include an example of it.

The events command builds a JournalKind with read, show and saveFile, declares the shared journal options, and hands everything to runJournalCommand. That runner reads the journal, applies the order and date range, and then either prints rows or prints CSV, with -o saving the journal file. No path produces anything other than rows. Because the shared runner serves more than one journal kind, I am adding an optional comtrade callback to JournalKind and an OUT string to JournalOptions. Only the events command sets the callback (to writeComtradeRecord) and declares `--comtrade`, so other journals stay as they are: their callback is empty, and the runner falls back to rows.

In the runner, `--comtrade` together with `--csv` is rejected before any reading, with kComtradeWithCsvText. Once the journal is loaded and the range is applied, a non-empty OUT with a callback first honours -o through saveFile, returning 1 if that fails, and then returns the callback's result in place of showing rows. The callback receives the journal, the model, the project path and OUT, so the record can probably take the station name from the project. The help says `--order` has no effect, because a COMTRADE record is in time order anyway.

Tests should check these points. `--comtrade` with `--csv` is an error. OUT.cfg and OUT.dat are written for a journal file and hold only the rows in the range given by `--from`/`--to`. `-o` still saves the journal file alongside the record. The record is the same whatever `--order` is given.